When saving source, the SCRIPT_NAME from the name table is used as the file name as long as it is not empty, even if it holds a folder, "..", or a drive. Such a value should be refused. The default name should be used instead, and the user should get a warning.

Today TObjectCatalog::SaveSource queries the name table and takes field(0) as base whenever it is non-empty. SafePathComponent is applied to base afterwards, so separators, colons and control characters get replaced. Still, a value like "sub/x" or "C:name" is quietly rewritten into an odd file name rather than refused. The script-execute path in TfrmObject already had a check for this, CheckedScriptName, but it was file-local and threw an exception. I'm moving that test into a shared IsPlainFileName. That path now keeps the default name too, instead of throwing.

Here I read the value once, close the query, then branch. A plain name is trimmed and used. A non-empty bad name shows a warning box naming the value and keeps the default base. An empty value stays silent, as before. Whitespace-only input counts as not plain, but it is non-empty, so it triggers the warning. Tests should pin down that "..", "a/b", "a\\b" and "C:x" fall back to the default with a warning, while "  foo.sql  " becomes "foo.sql".